The genome command (parmix::genome) translates its Tcl options into the program's command-line words and sends them through the program's parser. It then rewrites that parser's messages back into option names. That round trip is fragile, so the command should check its options itself, using the shared option-checking code the other commands use. Its error messages must stay exactly as users know them. They carry no command-name prefix and no list of valid options after an unknown one, and a missing value reads "option NAME needs a value". Boolean options must keep accepting every Tcl boolean form.

Today CommandOptions always builds usage errors as "COMMAND: MESSAGE". An unknown option always has "; the options are " plus the option list added after it. A trailing option with no value reads "option NAME has no value". The loop over "-option value" pairs only exists inside takeFilesAndOptions and always starts at word 3, after the two file names. The genome command takes no such file pair. It has its own boolean check with the message "option NAME needs a boolean value, not "VALUE"", and it maps option names through programWords and inCommandWords.

So that genome can use this class without changing its messages, I'll let command_ and optionList_ be null. A null command leaves the message bare. A null option list means the unknown-option message stops after the quoted name. noValue chooses "needs a value" when unnamed and keeps "has no value" otherwise. The named commands' messages stay as they are. The header gets a static unnamed() constructor. I'm keying these differences on the null pointers rather than adding a separate style flag, because genome's old messages differ in exactly the places where those two strings would be used. I'll split the pair loop out into takeOptions with a first-word argument, and takeFilesAndOptions will call it at 3. I'll also move genome's boolean check into takeBoolean with the same wording. Because it goes through usageError, named commands get the prefix and genome does not.

Tests should cover several cases. For genome: an unknown option with no list after it, a dangling option giving "option -x needs a value", and a bad boolean with no prefix. For a named command: both the prefix and the option list still appear, and "has no value" is unchanged. takeFilesAndOptions should still reject a call with the wrong number of words before it walks the options.